Cut, Copy and Paste in Orvex do nothing today: they are listed as not available, so nothing can be exchanged with other programs through the clipboard. Copy should put the selection, or the whole picture when nothing is selected, on the clipboard. Cut should do the same and then clear the selection. Paste, and a File menu entry to create a new document from the clipboard, should open a copied picture or copied files. These should be usable only when the clipboard holds something they can open, even with no document window open.

In the main frame, UpdateCommandStates enables each command action only when it has a handler, when it has a view if it needs one, and when its enabledWhen predicate on the active view passes. None of that can express "the clipboard holds something openable", because that condition does not depend on a view. A Paste or New from Clipboard command should also work with no document window open, so enabledWhen, which is evaluated only with a view, does not fit. I am adding a frame-level availableWhen predicate and combining it with the other conditions. Paste reads canPaste() from the frame, so the frame has to track the clipboard itself.

The enabled state must not go stale. I connect QClipboard::dataChanged to a handler that recomputes m_canPaste and then refreshes the command states. The constructor calls that handler instead of a bare UpdateCommandStates, so the initial state reflects whatever is already on the clipboard when the program starts. Caching the flag keeps canPaste cheap and const. Inspecting the MIME data on every refresh would be expensive, and subwindow activation already triggers refreshes often. The QMouseEvent include only moves into sorted order. The existing table test needs its expected-enabled formula to include availableWhen as well, so it stays in step with the frame. A test should also check that the paste actions follow changes to the clipboard content, both with and without an open document.